The parameter history window bogs down when a scan finds many rows. Each plot redraw gets more expensive as points pile up, yet redraws keep coming at the same fixed pace. With large histories the window turns sluggish. The wanted outcome is a window that stays responsive however long the history gets.

Right now the plot refresh is driven by a single-shot timer whose interval is fixed once in the constructor to plotRefreshMilliseconds. Every time addRows appends a batch, it starts the timer if it isn't already running. So while a scan streams rows in, the chart redraws at a steady rate no matter how many points it holds. Redraw cost grows with the point count, so on a big history the redraws probably eat most of the time and the UI stalls. I'll stop setting the interval in the constructor. When addRows starts the timer, it will pass the interval: plotRefreshMilliseconds plus historyPlot->pointCount() / 50. That way redraws get rarer in step with their cost.

A small history still refreshes at about the base rate. The integer division adds nothing until there are 50 points. I keep the isActive guard so a pending refresh is never pushed back by new batches, and the last batch always gets drawn. HistoryPlot has to provide pointCount(), which probably needs to be checked alongside the switch to line series and the cached local offsets in axisTime. A test should check two things: the timer interval grows with the point count, and the final rows still reach the plot after the scan finishes.